The plot's view settings are lost whenever a workbench file is saved and reopened. This covers which series are hidden, the X axis choice, the window, and the fixed Y range. Users have to set the view up again each time. The workbench should keep these settings, restore them exactly, and refuse a file whose plot entries are malformed with a clear message.

The workbench reader knows only the Workbench and Port sections today. Its text() reads hex-encoded text and enforces a per-format length limit. A plot section needs different pieces. The hidden series need a list of names, which I'll store as hex-encoded text split on newlines, with no field limit. The Y limits need real numbers, and the number reader must reject anything non-finite such as inf. So I'll move the hex decoding into a private helper shared by text() and the new names reader. Window reuses integer() with a 0 to 3 range. The panel also has to track hidden series by name, so a series that reappears stays hidden. It should also remember the last entered Y range in the user's locale.

The tests should pin the full round trip. I'll use a name containing '=', ';', a quote and a non-ASCII letter, none of which may break the settings file. I'll also use a negative fraction and a very large finite value like 1e300 to check that the number survives. For refusal, I'll add a valid Plot section to the base file and then break one entry per row: Window set to 4, YMax set to inf, and Hidden given as plain text instead of hex. Each row must fail for its own change only.